The test fixture that fills the slaughter-record tables for the forms gives every animal an ordinary ear-tag number. No record carries an untagged or special-case tag value, so the code that renders tag numbers on the forms never sees that input. One record should carry the value 'SB-UE' so this case is covered and checked.

Today writeForms seeds ARVEN_PEC.REGISTRO_ABATE, updates each animal's badge (cracha) and sex by id, and then sets ID_DIA, PROCEDENCIA_DIF, PROCEDENCIA_FINAL and ID_CARCACA_PESAGEM on the record with ID_REGISTRO_ABATE = 1. NUMERO_BRINCO is never changed, so whatever value the earlier inserts give it is what the forms see. 'SB-UE' is probably a marker meaning the animal has no ear tag or is handled in some special way. The code that reads the tag number may need to treat it apart from real tag numbers, and the fixture should exercise that path.

I'll add one UPDATE next to the existing one and leave the insert code as it is. That keeps the change small, and the other records stay untouched. I'll use record 4 rather than record 1, which already carries the DIF and weighing settings, so the special tag doesn't mix with those cases. I still need to check that a row with id 4 is inserted before this update runs, since otherwise it silently changes nothing. The test should then confirm that the form output for record 4 shows 'SB-UE' handled as intended. Any snapshots or expected outputs that depend on record 4's old tag value will need to be updated to match.